Every query event the PostgreSQL decoder produces goes to the event channel one at a time, so a single packet that completes many pipelined queries pays a separate channel hand-off per event. Events from one handler call should be delivered together, in their original order, and none may be held back after the call returns.

Today sendEvent and sendQueryEventOneshot each call Events->Put as soon as an event is ready, so the per-call cost grows with the number of queries a packet completes. I route both through emit, which collects events, and hand them over when the handler returns. A scope guard is the right place for that: OnRequest and OnResponse have several exits, and a destructor flushes on every one without my touching each return. Flushing from inside the send functions would give no batching at all. I still need to check that nothing calls emit outside those four entry points, such as an idle or timeout path, or its events would wait until the next call.

For the common single-event case, flushOutbox sends outFirst_ with Put rather than building a vector. Only when outbox_ has entries does it use PutBatch, and it drops outbox_ storage above kKeptOutbox so one burst does not keep memory on the connection. flushEvents probably has to skip the flush when nothing is pending, so that a null outFirst_ is never put. Tests should pin down the ordering across a batch, a single event going through Put, nothing left pending after each handler returns, and the outbox shrinking after a large burst.